The command stack and its script executor live in the explore module, with game state under game/, so fight test helpers and every script caller depend on explore internals. The state and the scripting code each need a module of their own, and the fight helper header must follow them.

The fight helper header pulls in explore/command_stack.h and game/game.h, and its script() function returns a vector of explore::CommandEntry. Now that the command stack and game state are moving to a state area, and the entry types and executor to a script namespace, this header would no longer compile against the moved headers. All the header needs is its include paths and return type updated: state/command_stack.h, state/game.h, and script::CommandEntry. The game::Game parameter and the placeHero signature stay as they are.

I keep the header narrow and do not add script/executor.h here. The matching .cpp includes it itself, and it now reads entries through the stack's size() and at() instead of top and entries. The return type and the .cpp definition must agree, or the build breaks at compile time, since the .cpp includes this header. Any test that uses script() should still see the pending entries in playing order, top first.